Two statements in this benchmark's node-building loop run past the project's line-length limit. The parent path expression and the record-appending call should be wrapped to fit the project's formatting rules. Behaviour, record contents and timings must not change.

Inside main, the loop that fills records builds each parent path with a single ternary on one line. It picks "/" for i below 100, otherwise "/folderN/" with N = i / 100. It then appends EncodeTreeRecord(NodeRecord(...)) in one long call. Both lines exceed the column limit the formatter enforces, which probably makes formatting checks complain. The fix is purely whitespace. I break after the assignment's equals sign and after the opening parenthesis of EncodeTreeRecord, which is what the formatter would produce.

I don't restructure the logic, for example by using an if/else for the parent or a temporary NodeRecord variable. That would alter setup code that runs before t.restart(), and it isn't needed to satisfy the line limit. The arguments, their order, the i % 7 == 0 flag and the surrounding reserve and t.restart() stay identical. No test changes are needed. Checking that the benchmark still compiles and that the formatter reports no diff is enough.